Toggling a control's enabled state always marks its painted face outdated, so every control renders its face again even when it looks identical enabled or disabled. Only faces that actually show the enabled state should re-render on that change, which avoids needless repaint work.

Right now the widget's changeEvent treats FontChange, EnabledChange and PaletteChange alike and calls FaceOutdated for all three. Font and palette really do alter any face, but most faces ignore whether the window is enabled, so an enable or disable of a parent or of the control itself triggers a full re-render for nothing. The face knows whether it depends on the enabled state, the widget does not, so I plan to let the face answer that. TPaintedFace gets a protected virtual LookFollowsEnabled that returns false by default. The one face that paints differently when disabled overrides it to return true. I also give the base a defaulted virtual destructor now that it has virtual members.

changeEvent keeps treating font and palette changes as before, and treats EnabledChange as outdating the face only when PaintedFace()->LookFollowsEnabled() is true. A test should pin both sides. For an ordinary face, toggling enabled must not repaint it. For the overriding face, toggling enabled must still repaint. The RepaintCounter helper's count of update requests and its set of painted widgets can check this. I also add a titles counter for WindowTitleChange events on the window, which some tests can probably use as well.